When the game starts, its first screen's allocations — the first atlas page, which the GL zero-fills whole, the splash texture, the vertex buffers, the first shader compiles — pay for first-touch page faults on the main thread. The main thread is busy opening the window at that same moment, so the faults make the first frame and the start menu's input late. This is worst on a loaded machine. That fault cost should be paid earlier and off the main thread, while the window is still opening. Peak resident memory must not grow.

Today RunProgram calls SetGameHeapPolicy before the game allocates. That policy backs the heap with huge pages through BackHeapWithHugePages, with a reserve and kGameLargestFromHeap (32 MiB) as the largest block served from the heap. So freed memory stays in the heap, but nothing in it has been touched yet. The first blocks the first frame takes still fault page by page on the main thread. Opening the window keeps the main thread busy, so another thread can touch those pages in the meantime. My plan is for that thread to malloc one block of the right size, write a volatile byte in each page (volatile so the compiler keeps the writes), and free it. The heap keeps it, and the next blocks find their pages already there.

This only pays off when the heap keeps freed memory. So I run it only when SetGameHeapPolicy returns more than 0, and the size has to stay below kGameLargestFromHeap so it isn't mmapped on its own. About 24 MiB covers a 16 MiB atlas page plus roughly 5 more. If no thread can be started, the game just skips the warm-up. A test should set a similar heap with mallopt, prefault 4 MiB, then check that the next block of that size faults less than a fresh one. Under ASan the test is skipped.